The Modbus link layer is tied to the whole application object. Every request builder, the transaction and the error reports take the application itself. They reach into the operator interface to show port messages and no-reply lines, and they throw general errors directly. This means the link cannot be used or tested apart from the UI and the rest of the application, and callers cannot decide how or whether to present failures. What is wanted is a link that only talks to the port, the clock, its own state and the log. It should show nothing and leave all presentation to the caller.

Today each link routine takes Aplicacao&. MontaPedido reads the current servo from the selection. ExecutaTransacao shows the row's port message through app.ui(), or throws ErroGeral where the row has none. It also shows the no-reply lines (Edit2, Label2, Label1, Edit1) through MostraSemResposta. The Registra* reports build LinhaLog from the servo list and the clock, then write the file through GravaLinhaLog. On a failed write, GravaLinhaLog shows E031 and otherwise shows "Info" lines. So the link layer knows about the operator, the selection, the servo names and the log file all at once.

The underlying problem is that presentation and side effects are mixed into the protocol logic. I want the link to depend on four things only: the port, the clock, its EstadoLink and a log writer. I'll bundle them in a small struct passed by const reference. The references stay mutable, but the struct itself is cheap to build at each call site. Routines then return a value that says what happened: the Resultado, the port step's table message with its trailing code extracted, the general error text where the row has no message, the no-reply text when the row has one, QtdBytesRx, and the list of log reports (reason, line, written or not). The caller's edge step turns that value into UI actions. It can also rethrow the general error, as the datalogger's falhaPorta now does via Mostra.

I considered passing an operator interface into the link instead. That would keep the flow of showing things as it is now. But it still couples the link to presentation, and tests would have to inspect widgets. A plain outcome value is easier to test and lets callers that pace their own requests compose the pieces. That is why PreparaPorta gains a Desfecho& out-parameter and FalhaGeralPorta is exposed: the datalogger code can build the same general error the transaction would.

The current servo can no longer be read from the selection, so builders take the address explicitly. MontaPedido, MontaAcertaRelogio, MontaGravaContador, MontaLeitura, EnviaLeitura and EscreveDoisRegistros all take `a`. MontaMudaEndereco and EnviaConfiguracao don't need it. For non-fixed rows MontaPedido should throw std::invalid_argument, since ErroGeral belongs to the application side. The report line is built from the servo of the last request, through MontaLinhaLog, which presumably resolves the name through the log writer. GravaLinhaLog returns a RelatoLog instead of showing E031. So textoE031 and MostraSemResposta leave this header and probably move to the command-side display code. LinkOcupado and TransacaoEmCurso take EstadoLink. EnviaConfiguracao no longer writes status line 3 itself, so the caller must.

Edge cases need care. A failed step with a null row message must still yield FalhaPorta with erroGeral set and no mensagem. The code extraction must handle a trailing space after the code. The no-reply text should appear only when fewer than 4 bytes arrived and the row has a text. A reply of exactly 4 bytes still logs "no reply" when the row logs, but it goes on to judgement. Several reports in one transaction must stay in order.

Every caller has to change: device commands, the datalogger blocks and the tests, which probably get helpers to build the bus from the app and to show an outcome. Tests should pin down that the operator-visible results are unchanged: Edit2 reads "Contador Nao Responde" on a short counter reply, and Edit2 stays untouched for set-clock. Flags, log contents and Resultado values should match as before. A failed port step should produce the row's message and its code.